When a plug-in file is named on the command line and holds several plug-ins, the menu for choosing one of them should belong to the main window. Today the file is opened before the window is showing. Please open it only once the window is up.

In initialise, when options.pluginToOpen is set, I call mainWindow->getMainComponent()->openPluginFile straight away. For a file with more than one plug-in, that call probably brings up a choice menu. At that point the window may not be on screen yet, so the menu has no visible owner and can show up detached from the window. Rather than adding a timer or async call and hoping the window is visible by then, I'm using a small helper, WhenWindowShows, that runs a callback once the window is actually showing. The application owns it in a new commandLineFile member.

The lambda captures the main component pointer and the file by value. I need to reset commandLineFile in shutdown before mainWindow is reset, so the helper stops listening before the window it watches is destroyed. I still need to check that the helper runs the callback at most once, and that it handles a window that is already showing. A test should check that the file opens only after the window is visible.